When an SCPI client sends a burst of settings and closes at once, the lists it sent are posted as it leaves. If its per-client queue is already at its bound, some of them are refused and never run. A setting sent before closing must still take effect. A client that closes while its session is paused should also be seen to leave promptly, so that its queued waits do not go on for no one.

Today `runHereOrQueue` always enforces the per-client bound. `place` returns `Placed::Full` once the client's queue holds `kMaxQueuedPerClient` tasks, and the task is dropped. That is the right push-back for a live client. For one that has gone, though, `onError` calls `handOver(true)` to post everything it sent before leaving, and the overflow is lost with only a logged warning. Those lists end as fast as they are posted, since no query runs and no wait lasts, so bounding them protects nothing.

I add a `bounded` parameter that defaults to true, so existing callers keep the bound. `place` skips the size check when it is false. The caller only knows the session is leaving. So the manager sets a thread-local leaving client around the last posts, and `runOrQueue` unbounds only that client and never null. I prefer this to unbounding by caller, because ordinary posts must stay bounded. A test should close right after queuing more than the bound and check that every list runs in order.